Reading a channel's samples from a WaveSurfer sweep and scaling them with that channel's polynomial is written out twice. It appears once in the streaming path that converts sweeps in bounded blocks, and once in the path that loads a whole sweep into memory. The two copies have to be kept in step by hand. A later change to how samples are read or scaled could easily reach one path and miss the other, and the two outputs would then quietly disagree. Both paths should share one read-and-scale step, with the converted values unchanged.

Today `streamSweep` loops over channels and over blocks of `blockSamples`. For each channel it fetches that channel's `scalingCoefficients` entry, and for each block it calls `h5Document.h5ReadShortRowBlock` into a raw short buffer and then calls `scaleSamples` with `channelScales.at(channel)` and the coefficient array to fill a double buffer. `readWaveSurferSweep` does the same read and scale, but in one go: offset 0, length `plan.samples`, writing straight into a `QVector<double>` of `numberOfSamples`. The only real differences are the offset, the count and the destination pointer.

I'll add a private member on the converter that takes the channel, offset, count, raw buffer and scaled buffer, and does the coefficient lookup, the HDF5 row read and the scaling. Both loops then call it. I'm keeping the caller-owned buffers rather than letting the helper allocate. The streaming path deliberately reuses one block-sized buffer across iterations, and the whole-sweep path writes directly into the series vector that is stored into `sweepData`. A helper that returned a fresh vector would add allocations in the hot loop and an extra copy. The helper assumes a dataset is already open. Both callers open it before the loop and close it afterwards, so the declaration's comment should say it works on the current dataset. The header needs the matching private declaration.

There are a few edge cases. The buffers must hold at least `count` elements. In streaming, `raw` is sized to `qMin(blockSamples, plan.samples)`, and each `count` is bounded by that. In the whole-sweep path, `series` has `numberOfSamples` elements while the read is `plan.samples` long, which is the same relationship as before, so nothing new is introduced there. A test should compare the scaled output of both paths on a small multi-channel file, including a final partial block in streaming. The results should be identical to what the code produced before the refactor.